Framed-stream notifications are tagged with the device index the registration was made at. A reconnect can move a device to another index, but its notification registration lives on, so later notifications point at the wrong device or at one that no longer exists. Each notification should name its device by its index in the table clients were last told, plus its address.

Today PublishNotification takes an index, and that index comes from the value-changed context set up when the characteristic was registered. Legacy frames need that tag and can keep it. The framed stream is different: it publishes a device table that changes on reconnect, so the registration-time index goes stale. I could rewrite the context on every reconnect, but the callback registration belongs to the platform. Instead I record, per device (by address, or by name when it has no address) and value handle, a registration number from 1 to 0xFFFF. The same pair gets the same number, and 0 means no number is left. That number goes into the context's upper bits beside the legacy index. PublishNotification gets an optional registration argument with a default of 0. When it is nonzero, the hub looks up the device in its current table and reports that device's index, or NoIndex if the device is absent, and appends its address.

Because of this the notification body grows by six address bytes, so the existing type tests need trailing zeros when there is no registration, and the hub needs a registrations vector. A test should publish a table, register, reconnect with the indices swapped, and check that the notification carries the new index and the address.